Several file-handling behaviours need fixing and pinning down with tests. Cleanup of leftover temporary files from earlier runs should remove only regular files under our naming pattern, never a symlink, FIFO or directory with such a name. On file systems where renaming without replacing is unsupported, conversions and renames should still work and still refuse a taken name. Only a bare descriptor number like `/dev/fd/1` should count as standard output, not look-alikes such as `/dev/fd/01`. Termination signals must not be taken over when the caller ignores or blocks them, and the caller's signal mask must be restored afterwards.

The leftover test already writes three regular files: one from a gone process, one from the parent process, and one whose name does not match the sixteen-hex-digit pattern. It expects only the first to vanish. It never checks what happens to something other than a regular file under a valid name. Removing a symlink is probably harmless, but a directory or FIFO under our pattern was not made by us, and the cleanup should leave it alone. I add a symlink, a FIFO and a directory, each named for the same dead pid, and expect all three to survive. I now call goneProcess() once and reuse the pid, so every name refers to the same dead process.

The harder gap is a file system that rejects renameat2 with no-replace by returning EINVAL. In that case both a new output and renameNoReplace should fall back to linking the new name and then unlinking the old one. A hard link fails with EEXIST on a taken name, so the refusal still holds. I cannot count on such a file system in a test. Instead I install a seccomp filter in a forked child that makes renameat2 return EINVAL and allows every other call. I use a child because the filter cannot be removed and would otherwise affect the rest of the test run. If either prctl call fails, the child exits with 77 and the parent skips the test rather than failing it.

Inside the child, three things must hold. convert into a fresh name succeeds; the third argument is false, which I take to mean no replacing. Renaming that output to another name succeeds. Renaming in onto the existing out reports EEXIST. The parent then checks that moved holds the new content, out still holds the old content, and the folder contains exactly in, moved and out. That last check also confirms the fallback leaves no temporary files or stray links behind.

For destinations, findDestination should classify a path as a stream only when the descriptor is written as a plain decimal number without a leading zero. I cover /dev/fd/1 and /proc/self/fd/1 as streams. Leading zeros, signs, spaces, trailing characters and an empty number must all be treated as ordinary paths. Anything else could silently write to descriptor 1 when the user meant a file in /proc. For the true cases I also check that the descriptor found is 1.

For SignalGuard, a caller that sets SIGINT, SIGTERM or SIGHUP to SIG_IGN has opted out, and holding those signals would change its behaviour. A caller that already blocks them will deal with them itself. So holdsTermination() should be true only when holding is requested and the signals are neither ignored nor blocked. The test sets each disposition and mask in turn. It reads the mask while the guard is alive and again once the guard is gone. SIGTERM must be in the first mask exactly when the guard holds it or the caller blocked it, and in the second exactly when the caller blocked it. Afterwards the test restores the previous handlers and mask so the cases do not affect each other.

The code under test probably needs matching fixes: a file-type check during cleanup, the link-and-unlink fallback on EINVAL, stricter parsing of descriptor numbers, and checks in the guard for the existing disposition and mask. The test file also needs the destination, file operations and signal guard headers, plus the seccomp, prctl, syscall and pthread headers.